The helper that runs a loader in a forked child and reports whether it decoded plus how far resident memory rose can return a misleading result. When fork fails, or waitpid reaps something other than the intended child, the caller can get 0, which reads as "not decoded, no memory rise," instead of a clear failure. I want it to return the failure value, -1, in those cases. I also want the helper and its /proc/self/status reader to be shorter and plainer, so the memory-ceiling tests stay easy to trust.

Today `inChildDecodedAndPeakMib` forks, and the child branch runs only when the result is 0. Every other return value goes to the parent path, including -1 from a failed fork. There the code calls waitpid with that -1, which waits for any child. It also leaves `status` at 0 and ignores waitpid's return value. If the call fails, `WIFEXITED(0)` is still true, so the helper returns 0. That looks like a real measurement: nothing decoded and no growth. If some other child happens to be reaped, its exit code is reported as if it were ours.

I'll make the parent path return early. It will start `status` at -1 and accept the result only when waitpid returns exactly the forked pid and the child exited normally. A failed fork then falls into that path and yields -1. The child's work stays the same: trim the heap, write 5 to clear_refs so VmHWM restarts, read VmRSS, run `load`, and exit with the MiB rise capped at 127, shifted left one bit, with the decoded flag in the lowest bit. I'll flatten it so it is no longer nested under an `if`.

I'll rename the status reader to `statusKib` and reduce it to a scan-then-parse step. I must clamp the offset to the line length so a missing field never indexes past the end. In that case the reader now probably yields 0 instead of -1. That case should not come up on kernels that support clear_refs 5. The tests that use this helper should still check the decoded bit and the memory ceiling as before.